Printing or exporting a page to PDF picks the sheet orientation from the page's printer-orientation setting rather than from its actual shape. An A3 page with portrait orientation is 1600 × 1140, wider than high, yet it lands on portrait A3. The sheet orientation should follow the page's real proportions, so wide pages print on landscape sheets and the print target and PDF export agree.

Today printerPageSize chooses A3 or A4 from PS and landscape or portrait from ORI. printerTarget sets target.landscape from ORI and scales by the paper width over base.W - 40. writePagePdf repeats the same PS/ORI logic by hand. When ORI disagrees with the base block's W and H, as with a portrait-flagged A3 page that is 1600 wide and 1140 high, the sheet is portrait while the content is landscape. The fx scale then squeezes the page onto the short side of the sheet. So orientation should come from base.W > base.H. A square page counts as portrait.

I'd rather not patch each caller separately. I'll pull the sheet choice into one small value (A3 flag plus landscape flag) derived from the page, plus a size-from-paper-and-dpi helper. printerPageSize stays as a thin wrapper. printerTarget and writePagePdf both use the shared choice, so they can't drift apart. Other users of ORI for the sheet probably need a look. Tests should pin down that the A3 portrait-ORI page gets landscape A3 dimensions, that a tall A4 page stays portrait, and that a square page stays portrait.